When a printed sheet is checked, the scanner already passes the rows it read back to the checker. It does not pass the file-name lines or the "generated on" line it read from the page, nor how confident the OCR was about them. Because of that, the checker cannot tell whether the paper shows the right file name and date next to the code. These lines also need to get through the scanner's output stream unchanged, including a long name that wraps onto several lines. A malformed record must leave what was already read untouched.

At present the scan protocol carries the printed rows as a "rows" record, and parseRows builds a Page::PrintedRows from it. The struct now also holds nameLines, stampLine, nameConfidence and stampConfidence, and the name and date checks need those values on the reading side. So they must travel in the stream as well. I am adding a separate "lines" record that follows the rows record for the same page. I am not widening the rows record, because that would disturb its existing format and its parser.

The record has the page number and one field holding "name,stamp" confidences. Its payload is the stamp line followed by the name lines, joined by newlines. Putting the stamp line first lets a name of any number of lines go at the end. On reading, parseLines fills an existing PrintedRows instead of returning a new one. It rejects the record in these cases: another record kind, a field count other than two, a confidence pair that is not exactly two integers, or a payload with fewer than two lines, meaning no name line. Every check runs before anything is assigned, so a rejected record leaves the rows untouched. Confidences are clamped to 0 to 100.

The test writes a rows record, a lines record and an end record, then parses them in sequence. It expects the rebuilt rows to equal the originals, including an umlaut-damaged name spread over two lines. It also runs each rejection case but the field count against a copy of the rows and checks that parseLines returns false and the copy is unchanged. The writer side probably also has to emit linesRecord after rowsRecord, and the reader has to call parseLines; both still need a look.